The second-look data attached to each record is called a "firma" (signature) throughout the duplicate finder, its dialog and the test and evaluation programs. That reads like another compact hash beside the impronta. It is really a richer description of the thumbnail, compared for colour and for detail. The type, the field on each entry and the helpers that build them should use a name that says they describe the picture, consistently everywhere. Behaviour must stay exactly the same.

In this test file, cartolineEtichettate draws labelled postcards on every core. For each one it stores the thumbnail's impronta and a SecondoSguardo::Firma built with SecondoSguardo::calcola. It then hands each VoceDoppioni a pointer into the Collezione's firme vector. The rest of the code already treats this object as a multi-part description. somiglianza, somiglianzaColore and somiglianzaDettaglio read it separately, and raggruppaDoppioni checks its valida flag. So "firma" probably misleads readers into thinking of a second bit hash next to the impronta. I rename the type to Descrittore. I also rename the VoceDoppioni field to descrittore, the dialog's firme_ and preparaFirme to descrittori_ and preparaDescrittori, and the Figura member in the evaluation program. I keep this a pure rename with no behavioural change, rather than leaving an alias for the old name, so that the old word does not linger.

Here only the Collezione member and its three uses change. The vector is still resized to the full count before the threads start. Pointers into it are still taken only after every thread is joined, and nothing resizes it afterwards, so they stay valid. The SecondoSguardo header and its definition of the type still need a look, along with any comments that still say "firma". A test needs nothing new beyond building and running unchanged: the grouping results and the similarity distributions should match what they were before.